Screen metrics, the window-text helpers, typing limits and the Qt message boxes sit in the platform layer, although they are Qt widget concerns. Move them into a gui layer so that platform keeps only the abstract services. Callers such as the serial-number window's test should keep working unchanged in behaviour.

Today the serial-number window test includes "platform/screen_metrics.h" and builds a platform::ScreenMetrics from platform::MetricsOf on the window's screen. From that it checks the position in twips (1800, 900) and a width of at least 6960 twips. The problem is where this code lives. Twip-to-pixel conversion, Named, LimitTyping and QtUi all depend on Qt widgets, but they share a namespace with interfaces like platform::Ui, Button and Icon. So the boundary between the abstract services and the widget code is blurred.

I am moving these helpers into a brantor::gui namespace under a gui directory. The abstract types stay in platform, so QtUi now derives from platform::Ui and names platform::Button and the other types explicitly. Every user has to follow: the panel dialog's metrics_ member, the profile dialog tests, the panel tests, and this test. Here that means a new include path and gui::ScreenMetrics / gui::MetricsOf. The expected values in the assertions stay exactly the same, so the test still pins the same layout. The build files probably need the new paths too, and I still need to check that.